The desktop client gives no way to open one specific record of a table by its id, and no way to change the interface language while the client is running. Users want a menu to open a record, either by typing its id or by searching for it, and a menu to switch between German and English. The switch should reach every open window, not only the main menus.

The menu-outline test for nwmclient lists every section the main window builds, for "en" and for "de". Today both lists end at the reminders section ("Reminders"/"Due reminders", "Erinnerungen"/"Fällige Erinnerungen"). I am adding two sections to TClientMainWindow, built after the reminders by BuildRecordMenu and BuildLanguageMenu. The first is "Datensatz"/"Record", with one entry "Datensatz öffnen"/"Open record". The second is "Sprache"/"Language". The expected outlines in this test have to grow to match. The record-menu texts come from the new UiText table, keyed RecordMenu, OpenRecord and LanguageMenu, so they follow the active language like the other sections. The language entries "Deutsch" and "English" stay the same in both languages on purpose. Each language is named in its own tongue, so a user can find their language whichever one is active.

The test should pin down the order (record menu, then language menu, both after the reminders) and the exact texts in each language. Leaving the language names untranslated belongs in the test too. The behaviour behind the menus gets its own, separate test. That covers opening by typed id or by search through the table's action handler, and the language switch reaching menus, dialogs, grids, filter bars and editors. It uses the persons module offscreen, so this outline test only checks the menu structure.